When a page draws the same form XObject more than once, the form's content is executed again every time. A document whose forms each draw the next one twice does work that doubles at every level. With 40 such forms it ends in an object-count error, even though it only contains 40 small forms. I want content that is drawn again in a context already seen to be reproduced from its first run. The summary must come out the same either way, there must be a way to turn this off, and use counts must never wrap around.

Right now every `Do` of a form runs that form's content stream again. The cycle guard in `running` catches forms that draw themselves, and the depth limit stops long chains at 256. The only thing bounding a diamond, where forms 100 through 138 each draw the next one twice, is the step budget. On the many-pages test the budget comes to 2 + 6 × (pages − 1): only starts made by repeated runs are charged, which keeps ordinary sharing cheap. The diamond still implies 2^40 runs, so it always ends in `ObjectCountExceeded`. A heavy but well-formed file is treated the same as a hostile one.

The fix I want is to record what a form's first run contributes to the summary and to replay that record whenever the same content is drawn again in a context seen before. Simply skipping repeated forms would lose information: use counts, graphics-state and colour-space observations and structure languages must all match a full run. The new replay test therefore compares the summary with replay on and off across a set of documents, and also checks that documents which draw content again actually replay some of it. A replay is not free. It is charged by the size of its record, so the budget still bounds the total work. That charge should leave the 2,000-page case under 4 × pages and still far below `max_object_count`.

The replay path has to be switchable, both so tests can compare the two paths and so the old behaviour can still be checked. `execute_content` takes an options argument carrying the replay setting, and the test helper `execute` gains a trailing parameter defaulting to on. The diamond test keeps its budget assertion by running with replay off. The many-pages test loops over both settings: it keeps the exact 2 + 6 × (pages − 1) count for off, uses the looser size-based bound for on, and expects the same `form_xobject_uses` count for form 101 in both.

One edge case follows from the numbers. With replay, the diamond succeeds, and form 100 + k is drawn 2^k times. Form 120 gives 2^20, which fits comfortably. Form 139 would give 2^39, which does not fit the 32-bit `uses` field. Adding a replayed record's counts must saturate at `UINT32_MAX` rather than wrap, and the test pins both values: exactly 1 << 20 for form 120 and `UINT32_MAX` for form 139. The image-mask chain and the cyclic mask case should behave as before. Their assertions stay, but I still need to check that mask walking is not routed through replay in a way that changes the uses of 2 and the smask flag.

Two things change alongside this. The executor's summary becomes the `summary()` accessor rather than a public field, probably because replayed records now merge into it and direct writes would bypass that. The appearance-stream test has to call it that way. Separately, the test writer now lives in `test_support` beside `load_written` and `TestInspection`, so every `test::PdfWriter` in these tests and in the shared helper header becomes `test_support::PdfWriter`.

The tests should pin down three things: the diamond succeeds with replay on and reports saturated counts; it still hits the budget with replay off; and shared forms across many pages give identical use counts in both modes under their respective budget bounds.